The timed phases of the test run at the thread's ordinary scheduling priority, so other work on the machine can disturb exposure timing. The drawing thread should get as much processor priority as the system allows, from the start of exposure until the protocol is saved. The priority obtained should be recorded in the journal, and tests need a way to observe this.

DesktopServices already collects the per-platform pieces the test needs: sounds, layout, pointer, taskbar, menu entry and the window-system wait. Processor priority for the timed phases belongs there as well. I'm adding a pure virtual pair to the interface, one call to raise and return the grant and one to restore on the same thread. The Windows and X11 implementations both delegate to a TimedPriority member. Because the interface grows, every implementer has to follow, including the FakeDesktopServices used in tests, or the test build breaks.

The fake records both calls in its calls list, in the order they happen. By default it answers with a configurable grant that reports success. It also has an optional restoring callback that runs before the restore is logged. That callback lets a test check what happens at the moment of restore: for example, that the protocol is already saved by then, and that the grant asked for again beforehand is what the journal shows. I'm including <functional> for the callback. Tests should pin down that raise comes before the timed phases, that restore follows the save, and that a denied grant (the flag set to false) is reported and not treated as fatal.